The line simulator paces both directions at one fixed baud and ignores the speed each program sets on its own end of the line. Two programs that disagree on speed still talk cleanly, so speed mismatches and speed changes mid-session never show up in testing. By default the simulator should follow the speeds the programs set, and a receiver at the wrong speed should read garbage the way a real UART does. It should still be possible to run unthrottled or at a fixed baud.

`Pacer` knows when the line is next free. A private `start_of(eligible)` returns the later of `line_free_at_` and `eligible`, and `bytes_due`, `next_due`, `all_due` and `hand_over` all build on it. The lane is moving into its own unit and will feed a UART model that takes each byte with the time it starts onto the line and the sender's baud. That model needs exactly this start time. Tracking a second clock in the lane would duplicate `line_free_at_` and could drift from the pacer's sums, so I'll make the pacer's answer public instead.

Once it is public, `start_of` reads like "the start of something given". I'll rename it `next_start` and document it as when the next of the bytes that may leave from `eligible` starts to cross. All four callers inside the pacer switch to the new name, and the private declaration goes away from the header. Their behaviour is unchanged. Alongside it I'll add `set_baud` so the lane can apply a speed the program changes at runtime. That is correct without extra bookkeeping: bytes already handed over have their time folded into `line_free_at_`, so only bytes asked about later use the new rate.

The tests should keep the existing pacer checks passing, since they exercise the renamed calls. They should also cover the UART cases: same speed reads cleanly, different speeds give the expected garbage, and a byte is delivered when its stop bit is sampled. I also want a check that lowering or raising the baud mid-stream leaves the bytes already crossed at their old times.